The ID-list, gap, length and similarity filter pages each format their own "done/total" progress text on the filter window's shared label. The gap and similarity pages also drive their own progress bars. This is repeated code, and the pages can drift apart. All four pages should report progress through one consistent path owned by the filter window.

Right now each page's onProgress lambda reaches into FilterWindow through progressLabel() and sets the text to "%1/%2" itself. The gap and similarity pages then also call setRange(0, total) and setValue(done) on their own progress_ bar, casting the std::int64_t values to int. The length and ID-list pages have no bar. Four copies of the same formatting invite inconsistency. The length page's parameters are named kept and judged, which suggests a different meaning, though it still shows them as the same pair.

I'm putting one showProgress(done, total, bar) on FilterWindow, with the bar defaulting to null. Pages without a bar pass only the two counts. The alternative is to keep exposing progressLabel() and let pages format the text, but that is exactly the duplication I want gone. The int casts stay as they are, so totals beyond int range behave as before. The header needs <cstdint> and a forward declaration of QProgressBar, and the source needs to include QProgressBar. A test should pin the label text for each page and confirm that the bar updates only when one is passed.